The sample panel's tests leave much of its behaviour unchecked. Nothing verifies that each node's colour well shows the sampled colour as the screen paints it through the chain up to that node, or that wells past the chain or off the image are empty. Nothing verifies that the panel reads whatever proof window is under the pointer, including one that is not active. Nothing verifies that the sampler opens as a tool window kept above the proofs, along the right edge of the front proof's display and wholly on it, on one screen or two. All of these should be pinned by tests.

Today the one test that checks painted values against the panel opens the chart, sets 100 %, adds the FOGRA39 proof, shows the sampler and activates the window, all inline. The new wells test needs exactly that setup, so I will move it into a fixture helper, chartThroughPress. It returns a small struct of window, proof and panel that both tests can unpack with a structured binding. If the chart fails to open, the helper returns early with the panel still null. The caller's ASSERT_TRUE(panel) then catches the failure, so the separate window assertion is no longer needed.

To read a well I take the panel's port pixels over the well control's geometry, with alpha masked off. If every pixel matches, I return that colour. If any differs, I return nullopt, since the empty well's picture is not a flat fill. That assumes the empty picture is never uniform, which seems sound for a drawn well, though I should keep it in mind if the artwork changes.

The wells test samples three points spread across the image. For each point it toggles the proof off and on through the proof manager and records what the window paints, pumping briefly so the repaint lands. It then moves the pointer there and expects well 0 to match the proof-off pixel, well 1 the FOGRA pixel, and well 2 empty because it lies past the chain. To keep the test from passing trivially, I also check that FOGRA actually changes the first colour. After sRGB is added, well 2 must match the painted pixel through both profiles and well 3 must be empty. Off the image the panel is blank and every well up to kNodeCount is empty.

The inactive-window test opens the chart and the plasma JPEG, then activates the chart. It moves the pointer over plasma and checks that the panel reads plasma rather than the active chart. The position is parsed from the panel's position text, and H must equal the view's x offset plus the pointer's distance from the image area's left edge. The first value must be the raw bitmap pixel at that position, with the row taken from row_bytes and a four-byte stride. Well 0 must match plasma's painted pixel, the first node's name must be plasma's profile description, and plasma must still be inactive at the end. That last check matters because reading a window must not raise it.

The placement test moves the proof onto the last screen. It keeps a margin and limits the window size so the proof fits that screen, then activates it and opens the sampler. The frame's window type must be Qt::Tool, its frame geometry must lie wholly inside that screen, and its right edge must come within 40 pixels of the screen's right edge. Using the last screen means the same test covers a single display and, with two, a proof moved to the second one.

Finally, in the screenshot test I will choose the size before telling the panel the paper-white reading. Setting the size after the reading probably lays the panel out again and loses or shifts what the reading shows, so the order matters for the captured image.